Downloads give callers only a yes/no answer. The reason for a failure sits in a per-thread string that must be fetched separately afterwards, and it is easy to read the wrong one or forget to. There is also no way to confirm that a fetched file matches what the vendor published, so a corrupted or unexpected file is kept under its final name. Callers should be able to pass an optional digest check and get back a result that says whether the download failed or was rejected, with the reason attached. A rejected file must not be left on disk.

Today `DownloadToFile` creates the target exclusively and calls `GetIntoFile` with a 3000 ms timeout. If that attempt does not complete, or produces no bytes, it empties the file and retries once with 6000 ms. If the outcome is still bad, or `FileSizeOf` reports zero, it removes the file, writes a reason into the thread_local `t_lastFailure`, and returns false. Callers then ask `LastDownloadFailure()` for that text. Pairing a bool with a hidden side channel is fragile. I want the reason carried inside the return value, which fits the `Result<void>`/`Error` style the file already uses for `file.Open`.

So I am introducing a routine that returns `Result<void>`. A plain failure becomes `Error{kDownloadFailed, 0, reason}`, keeping the existing "the file is empty" fallback. The thread_local and its accessor go away. `DownloadToFile` stays as a thin wrapper that returns `.ok()`, so callers that only want a bool keep working. Anything that read `LastDownloadFailure()` has to move to the error's detail. The test fakes should report `DownloadFailure` as an `Error` with a code and a detail rather than a bare string. Other call sites probably need the same treatment, and I still need to look through them.

For the digest, the obvious alternative is to reopen the finished file and hash it. I would rather hash each block inside the existing write callback, right after a successful write, so the data is never read twice. The hasher is only created when a check is supplied. That way unchecked downloads pay nothing, and `GetIntoFile` takes a nullable `crypto::Sha256*`. The retry is the subtle part. The file is emptied and refilled, and the same hasher is reused, so `GetIntoFile` has to `Reset()` it at the start of every attempt. Otherwise the digest would cover the first partial body plus the second one.

Hashing can fail. If `Reset` or any `Update` fails, I flag it and mark the attempt as not completed with the failure "the file could not be hashed". That feeds the normal retry path, and if the retry also fails it comes back as a download failure. The flag is checked only after the request-error and empty-body cases, so those reasons take precedence. If `Final` fails after the download succeeds, I treat it the same way as the check rejecting the digest.

When the check rejects the file, or `Final` fails, I remove the file and return `kDownloadUntrusted`. The check's own `native` code and detail pass through, so the caller can say why. A file the vendor does not vouch for should not survive under any name, which is why the removal happens before returning. Creation failure still throws `AppError` as before. That path is unchanged.

Tests should cover these cases. With no check, a successful download is kept and returns success. A check that accepts the digest leaves the file in place. A check that rejects it leaves no file, and the result carries `kDownloadUntrusted` with the check's native code and detail. When the first attempt fails and the retry succeeds, the digest the check sees must be that of the second body only. A total failure yields `kDownloadFailed` with the server's reason or "the file is empty". Finally, `DownloadToFile` must still return the matching bool.